The AVHRR temperature conversion keeps its PRT readings and blackbody radiances in one process-wide store. Two pictures converted at once, or one pass started inside another, therefore borrow each other's calibration and get wrong temperatures. Loading the coefficients for an unknown satellite also pops a GUI "Error" message on its own, which ties the converter to the GUI. Each picture pass should keep its own calibration memory, and the caller should decide how to report the fallback to NOAA-15.

Today the .cpp holds a single ConverterState, g_state, with prtnum, Tprt per PRT and IR channel, and Nbb per channel. map_noaatemp writes the PRT temperatures it finds in the window into that state. Slots for PRTs that are missing from the window keep the values from earlier calls. reset_noaatemp clears the state for a new picture. This is process-wide state, so a second picture converted in between overwrites Tprt and Nbb and then feeds them into the first picture's blackbody temperature. load_cal, when it meets an unknown satellite, calls gui().message("Error", ...) before returning the NOAA-15 set. That is also why the tests install a RecordingGui seam.

I'll move the struct into the header as NoaaTempState, with the same fields and sizes, and have map_noaatemp take a pointer to it. A null state returns early, like the other null arguments. A fresh {} replaces reset_noaatemp, so that function goes away. Static asserts in the .cpp will check that the header's literal sizes still match kPrtCount and the channel range. I'm not using a thread-local, because the nested-pass case runs on the same thread. The state belongs to the picture pass, so the drawing code's pass needs to own one. I'm turning that into a PicturePass class that also holds the warning text. load_cal gets an optional std::string* warning. It fills the warning only for the fallback and leaves it untouched for a known satellite. A null pointer just drops the message.

The tests lose the GUI seam. Instead they should check that the warning stays empty for NOAA 14..19. They should also check that the kept-readings behaviour still holds across calls that share one state, and that a fresh state starts from zero.